The allocation count that run_sweeps reports is meant to cover only the sampling steps, but it also picks up reallocations from the per-sweep trace vectors as they grow. The number then drifts with the sweep count and misstates what the steps allocate.

In run_sweeps, bench::allocations() is sampled once before the loop, and again into parts.allocations at cur_sweep == 1, because the first sweep sizes the scratch. The traces parts.n_qtl, parts.var_res and parts.var_qtl start empty and probably get one value appended per sweep. Each time one of them outgrows its capacity, the heap allocation lands inside the measured window. That noise has nothing to do with the nuisance steps, and its size depends on how many sweeps run.

I reserve sweeps entries in each of the three traces before reading `before`. That takes their growth out of the measurement entirely and is cheaper than counting their reallocations and subtracting them afterwards. The cast to std::size_t is fine for any non-negative sweeps. If a trace gets more than one push per sweep, it would still reallocate, so that needs a check. A test should pin down that the count after the first sweep does not grow with the number of sweeps.